Drawing an opaque texture at 1:1 scale is a very common case for sprites and UI, yet the software rasterizer still samples it texel by texel like any scaled or tinted quad. That case should be as fast as a plain row copy, and the output must stay pixel-exact.

Right now SpanAffine walks every span pixel by pixel, or through the SSE2 path, even when nothing in the span transforms the texel. If there is no depth, no Gouraud shading and no additive blending, and the colour is white, then a texture with no alpha and no transparency that advances exactly one texel per pixel (du of 65536, dv of 0), with the whole span inside the texture, just writes the source row. A memcpy from the texel at the span start does that. For this the Stage needs an opaque flag, taken from hasAlpha and hasTrans after calling CommitBits. I am guessing those flags are only trustworthy once the bits are committed, which I should confirm. Stage s2 is never treated as opaque. Since small sprites can land anywhere in memory, I also prefetch the destination two rows ahead.

The test should draw a 2x2 texture into a 4x4 screen at 1..3 and compare the whole buffer, border included, plus the guard value. That confirms the copy writes exactly count*4 bytes per row and does not run past the end.